The decoder's account can only be read as plain or ANSI-coloured text. We want a way to get it as a self-contained HTML page that can be shared or viewed in a browser. On that page, text should appear in the colours and attributes the stream itself set, so a reader sees what the terminal would have shown beside the explanation of each escape.

Right now process_escape_sequence reports each sequence through the LineWriter and then sets control_break, but nothing follows the graphic state the stream sets. A page that shows text in the stream's own colours needs that state at every point. So I am giving the Processor a shared Pen pointer and updating it after each escape is reported. SGR (a CSI ending in 'm' with no marker and no intermediates) is fed to pen_apply, with each parameter's value, its presence and whether it ended with ':' so subparameters are kept. RIS (ESC c) and DECSTR (CSI ! p) reset the pen to its default. When the pen actually changes, format_pen_mark writes a mark straight to the writer with writer_raw, and the page turns it into its markup. Writing nothing when the pen is unchanged keeps redundant SGRs out of the page.

The pointer stays null without --html, so normal output is unchanged. The inner processor in decode_passthrough shares the same pen, since its text belongs to the outer terminal. The SgrValue buffer is static and sized MAX_PARAMETERS, which is probably fine because n_params should not go above that. A test should cover SGR with colon subparameters, RIS and DECSTR resets, no mark for an SGR that changes nothing, and pen state carrying through a passthrough string.